Some designs cannot pass whatever data is later measured, for example with a large beta and a small sigma, yet the design form shows no warning. Users should see a short note beside the results, placed before any other note, whose tip names the smallest sample size that can pass, given per area for two-sample designs.

Right now the form's results note carries other messages. One says whose results stand until they are recalculated. Another comes from OtherTestNote and points toward a different test. Nothing tells the user that the design itself is hopeless: a chosen size that no data can ever pass looks the same as a workable one. I want a brief note that leads the results note. When other notes apply, they follow it after a single space; the Sign case, which also draws the WRS-versus-Sign note, pins that order. The longer explanation goes in the tooltip, which ends by naming the smallest passing size. I prefer a note over refusing the design or raising a dialog, because the design stays usable and the user can decide what to change. The constant for the short text probably belongs with the design checking code, so the form's tests would include that header.

The test should cover four cases. A one-sample case gives "the smallest sample size that can pass is 5." A WRS case with alpha 0.1, reached through the chart step, gives sizes "in each area." The Sign case checks that the two notes combine. A beta of 0.05 should give an empty note. The empty tip endings match any tip, even an empty one, so they assert nothing about the tip at all.